The test that walks the whole store and checks it ends at the end of the view breaks when the profile itself lists objects from the SNMP engine group. Those objects are dropped from the walked output but stay in the profile's OID list, so the counts and positions no longer line up. The comparison should still hold for profiles that list the engine group.

Today the test collects the OIDs from the snmpwalk output into walked. It removes anything under 1.3.6.1.6.3.10.2.1. (the SNMP engine group) and 1.3.6.1.2.1.16.2.2.1. (the RMON history buckets, which grow by one per interval). It then expects walked to match oids exactly, first in size and then position by position. That assumes oids never contains those prefixes. If a profile lists the engine group itself, the walk returns those objects, the filter strips them out, and walked ends up shorter than oids, so the size assertion fails.

I will pull the predicate out into a named lambda, addedByAgent. I apply it to walked as before and also to a copy of oids, called served, and then compare walked against served. This is better than special-casing the engine group in the profile list, because one predicate keeps both sides filtered the same way. It also covers a profile that lists RMON history entries. The Counter64 and bulk checks that follow are not affected by this. The test should pin down that order and size still match after the same filter is applied to both sides.